The Intel HEX reader still writes its Chinese failure messages inline in the source: the missing end record, bad characters, bad records, checksum errors, over-64k records and unsupported extended records. Most other parts of the program already keep their user-facing wording in shared text tables. Here, the bytes a user finally sees depend on how this one source file is saved and compiled. The reader's messages should come from the same kind of shared text as the rest of the program. The wording, the "(…,第N行)" style and the failure cases must not change.

Today `ReadIntelHex` returns `Failure` with string literals written straight in Chinese. The `withLine` helper builds its text from literal pieces around `what` and the line number, formatted with `fmt::format`. Call sites pass it literals such as "校验和错误" and "记录超出64k". Because of this, the exact bytes of every message depend on this file's source encoding. Other areas (curve pages, window names, the PLC map table, user code loading) are getting the same treatment, and probably for the same reason: every message should come from one place with a known encoding. The extra `Utf8ToGbkLossy` calls should then only be applied where a text really is in a different encoding.

I'll give the reader its own small texts header inside the hex area, matching the per-area pattern the others use. Each literal gets a named constant. Pulling them from some global table instead would couple the compiler's hex code to unrelated UI text. Leaving them inline is the problem itself. The same bad-record constant can serve all three places that currently repeat "错误的记录".

The subtle part is `withLine`. If the constants are plain character arrays, then "before + what" would add two pointers and fail to compile. So I'll group the concatenation so that a `std::string` is formed first, inside the parentheses. `what` plus (the line-word constant plus the formatted number) is already a `std::string`, and the leading and trailing pieces attach to it. The comment describing the message shape stays accurate. The checksum and range failures keep reporting `r.line`. `withLine` keeps taking `const char*`, so the new constants must convert to that, which means arrays or pointers rather than `string_view`.

Elsewhere, the user-code loader that calls `ReadIntelHex` also builds its "cannot read" message from a shared constant. That loader drops the `Utf8ToGbkLossy` on the read error. Whether that is right depends on what encoding `readWholeDescriptor` now reports in, and that still needs a look. A test should check that each failure path gives exactly the expected message bytes: no end record, odd or non-hex characters, short records, length mismatch, nonzero checksum with its line number, extended segment or linear records, other record types, and a record running past the image size with its line number. This guards against the moved texts drifting from the originals.